Connecting to a printer blocks with no feedback while the maker check waits on the printer, and the user cannot stop it. The connect should report its progress, including which read try is under way, and stop promptly with no error message when the user cancels.

Today VendorCheck takes a plain SleepFn. It writes the status-reports-off and maker-name requests, sleeps vendorSettle, then loops up to vendorTries reads with a vendorTryPause sleep between them, and ends with a vendorAfterName sleep. Nothing reports progress and nothing can interrupt it. The result is only Ok or MakerMismatch, so an interrupted check could only look like a maker mismatch. That would wrongly pop the "Warning" text and then kUnableToOpenPort. I want to pass a LinkWaits object instead of the sleep function. It bundles pausing, cancel checks and step reporting. That is better than adding a separate cancel flag and callback next to SleepFn, because the session, the certificate upload and the fuzzer can all share one object.

With this, every pause returns false when the user cancels, and VendorCheck returns a new Cancelled result. Before each read it reports CheckingPrinter with attempt + 1 of vendorTries. After each read it checks cancelled(), because a read can block too. LinkSession::connect has to close the port on Cancelled and map it to ConnectOutcome::Cancelled, which shows no message. The fuzz harness has to wrap its no-op sleep in LinkWaits. Tests should cover three things: a cancel during the settle pause, a cancel mid-loop, and that the attempt numbers reported run from 1 to vendorTries.